When a file reader sizes a Bitmap, it has to go through SetWidth and SetHeight. Every pixel byte then gets filled with the brush colour, or white when there is no canvas, and the reader overwrites each of those rows right away. For large images this is wasted work. Readers need a way to size a Bitmap without that fill. Rows the reader does not write, such as those left by a truncated file, must still end up byte for byte as a resize would leave them, padding included.

Today the pixel store is a plain std::vector<uint8_t>, and AllocatePixels always assigns every byte a fill value. Resize then works out the brush-derived pixel value and may write rows a second time. Even a bare resize of a std::vector value-initialises, so the default allocator zeroes the bytes anyway. To get untouched memory I give the store an allocator derived from std::allocator whose no-argument construct uses default-initialisation, placement new of U without parentheses. The construct that takes arguments still forwards them, so assign and copy behave as before. It needs a rebind, because std::allocator's own rebind would lead back to the filling allocator. I call the type TPixelBytes, and the places that name the pixel vector's type probably have to follow, such as a test and a benchmark. AllocatePixels keeps its behaviour. A sibling, AllocateUnfilledPixels, shares the same size checks and out-of-resources handling, but resizes where AllocatePixels would assign.

On TBitmap, I pull the brush-or-white value out of Resize into FillValue so that the unfilled sizing path returns exactly the same value. FillRows then copies Resize's rule: memset the whole row when the value is one repeated byte, otherwise zero the row and write the pixels. The row range is clamped to [0, height). A test should cover every pixel format, with and without a brush. It should check that rows filled later match the rows SetWidth and SetHeight produce, byte for byte across the stride, and that a row the reader wrote is left alone.